The page-script builder carries its own private helper for turning C++ strings into quoted JSON/JavaScript literals before splicing them into templates. Other parts of the codebase need the same encoding, so the helper should live in one shared place under common. That way every template substitution escapes strings identically, including the replacement of invalid UTF-8, and we stop keeping copies that can drift apart.

Right now this file defines js_string in an anonymous namespace. It wraps the value in nlohmann::json and dumps it compactly with the replace error handler, so invalid UTF-8 becomes replacement characters rather than throwing. Every template placeholder here goes through it: the path plugin's separator and delimiter, the window and webview labels in metadata_js, and the private origin and asset scheme in core_js. The helper is generic and has nothing to do with page scripts, so keeping it file-local means any other caller ends up writing its own copy.

I'm going to move it to a shared header, common/json_text.hpp, as json_text, and call that from both path_plugin_script and injected_page_scripts. Renaming it is better than exporting js_string from nuvro_page_scripts. The output is JSON text, and the shared helper should not belong to the page-script module. I'll check that json_text uses exactly the same dump arguments: compact output, space indent char, ensure_ascii false, and the replace handler. The templates depend on that exact output. The nlohmann include can probably go from this file once nothing here uses json directly, but I'll confirm that before dropping it.

Tests should pin down the helper itself. A plain string should come back quoted. Quotes and backslashes should be escaped. Non-ASCII should pass through unescaped. Invalid UTF-8 bytes should be replaced rather than throw. Existing tests of the generated page scripts should still produce the same output.